When empty lines are skipped or addresses are extracted, the removed-lines report counts the empty piece after each file's final line break as a removed line. The file has no such line, so the report no longer matches the file's real line count. That empty piece should never be reported.

In everyRemovedLineIsReported, each generated file's lines get an empty element appended before `read += lines.size()`. That means `read` treats the trailing line break's empty piece as a real line of the file. The final check only corrects for a single empty line, the one after the last file, and only when empties are kept, meaning neither extract nor --skip-empty. Because of this, the test accepts a report that lists each file's trailing empty piece as removed. That is the behaviour I want gone. The reporting side probably has to learn to leave that piece out, which needs a look where lines are split and reported.

In the test I move the append after `read` is counted. `read` then holds only real lines, while the stored lines still include the empty piece, so the file is still written with its final line break. When empties are kept, the joined output still carries each file's trailing empty piece plus the one after the last file. So I subtract `files.size() + 1`, which matches what the old arithmetic already implied for kept output. With --skip-empty or extract nothing is subtracted, so `kept + removed` must equal the real line count exactly. That pins down that those pieces are never reported.